Reading a glyph's run properties, and making a run of text, both need the caller to pass a rotation that the italic test measures slant from. Path runs just pass 0, and other callers must work out an angle the glyph probably already carries. A caller-supplied angle that disagrees with the glyph can misjudge italics. The properties should come from the glyph alone.

Today `currentRProperty(const Glyph&, double rotation)` takes a `rotation` that the header describes as the direction the italic test measures slant from, 0 for main text. It also lowers the page's smallest font size. `newRunText` takes the same extra angle and probably just passes it through. In `didScanPathStrokeFill` the call passes `capture_.glyph(SizeZero)` with a literal 0, which shows the argument is often filler. I drop the parameter from both declarations so the glyph is the only input. I prefer that to keeping a defaulted argument, because a default would still let callers pass an angle that disagrees with the glyph.

Both definitions and every caller have to change together. That covers the path-fill call and wherever text runs are made, and I still need to check each text call site. The italic test then has to take its reference direction from the glyph or the page transform, and I need to confirm it does that for rotated and vertical text, not only upright text. A test should pin down italic detection on an upright slanted glyph, an upright plain glyph, and a rotated plain glyph that must not come out italic. It should also check that the smallest font size is still lowered.